Test cases that create names Win32 would rewrite, such as "notes.", leave their temporary folders behind, because Qt's removal cannot delete those names. Each such test needs its temporary folder reliably removed. If that cleanup fails, the test should fail and name the file that could not be removed and the system error.

Today tst_FileOps::cleanup works around the problem itself. It calls m_window->rmDir on the folder, checks the result with QVERIFY2, and then deletes m_dir. tst_Reinstall::cleanup only deletes m_dir. That leaves QTemporaryDir's own removal, which cannot handle names that Win32 would rewrite, so anything tst_Reinstall creates with such names probably stays on disk. Rather than copy the tst_FileOps workaround into every suite, I want one shared helper in the test support code. It takes the QTemporaryDir pointer by reference and removes the folder through BraskRepair().rmDir, so it needs no window instance. On failure it reports the failed path and error.text() through QFAIL. On success it deletes the QTemporaryDir and sets the pointer to null.

There are edge cases. A null dir must be skipped before rmDir is called. QFAIL returns early, so on failure dir is neither deleted nor reset. The helper has to be declared in the header, and cleanup in both suites has to call it. In tst_FileOps the window should be deleted first, though today it is deleted only after rmDir. A test should pin down that a folder containing a name like "notes." is actually gone after cleanup.